The main-window benchmark builds its own large store with a private bulk-insert routine. That takes minutes, and the only way around it is an environment variable that points to a directory to reuse. This data also drifts from the synthetic data the other benchmarks build, so results cannot be compared across them. The benchmark should run over the same shared synthetic ledger: ten accounts of 100,000 transactions each, scaled by --scale. It should report the account and transaction counts it measured over. It should also report how long the register screen takes on its own to load an account, so first-paint time can be broken down.

Right now `run` picks a directory. That is either `LEDGERINE_BENCH_MAINWINDOW_DIR` or `workDir/mainwindow`. It initializes `AppState` there, and if there are no accounts it calls the local `fill`. `fill` inserts `kAccounts` accounts through the repository and then writes `100'000 * scale` rows per account through a prepared SQL statement. The dates, payees, memos, amounts, categories and cleared/reconciled flags all come from the loop index, and the first 25 rows of each account are then soft-deleted. This is a private copy of data generation. It is slow enough that someone added an escape hatch to keep the store between runs. It only counts what this one benchmark needs.

I want to drop that and use the shared `SyntheticLedger` helper instead. I open a bare `Database` on `dir/ledgerine.db`, call `SyntheticLedger::prepare`, and then call `addTransactions` with `1'000'000 * scale` as the total. I am assuming the helper spreads that total over its ten accounts, which matches the old ten-by-100,000 shape. I should check how it divides the rows and whether it also makes soft-deleted rows the way `fill` did. The balance comparison against `sumWithoutTheIndex` only means something if deleted rows exist. The `Database` lives in its own block so it is closed before `AppState` opens the same file through `LEDGERINE_DATA_DIR`. Two connections with an uncommitted writer would just stall. I also need to confirm the path convention: `AppState` probably expects `ledgerine.db` inside the data dir, and if it uses a different file name the benchmark would quietly measure an empty store.

With the helper owning the account count, the `kAccounts` constant no longer holds. I take `accountCount` from `summary.accountIds.size()` and pass it into `measureRefresh`, so the "balances() of N accounts" label reports what was actually built. The note changes from a fill time to "N accounts, M transactions" using `summary.transactions`. That tells a reader the real size at the given scale. Several includes go away: `CategoryRepository`, `Clock`, `Ids`, `TransactionScope`. `QSqlQuery` stays because `sumWithoutTheIndex` still uses it. `QElapsedTimer` may still be needed in `measureFirstPaint`, so I leave those headers alone.

I am dropping the environment-variable reuse on purpose. Keeping it next to a helper that may or may not detect an existing store invites stale or doubled data. If `prepare` reuses or resets an existing file, the helper handles that in one place. Calling `addTransactions` on a reused store could add rows twice, though. I need to check that `prepare` starts fresh, or that the work directory is clean for each run. `accounts.first()` still assumes at least one account. With the helper that holds at any scale, and it held before too.

For first paint, the total and its construction share don't show how much of the time is the register. So I add a median over three runs of building a `RegisterScreen` on `state` and calling `setAccount(state.currentAccountId())`. Each one is destroyed at the end of the lambda. It is reported as an indented "of which" line with no target, like the construction line. That screen is not shown, so this is loading cost, not paint cost. The label says "loading its account" to make that clear.

There is no unit test for this. The check is running the benchmark at a small scale. It should print the account and transaction note and report the same account count in the balances label. The new register line should appear under first paint. A second run should report the same counts, with nothing doubled.